Parts of the source do not match the project's formatting style. There are over-long lines, continuation operators aligned inconsistently, an unlabeled namespace closing brace and includes out of order. The tree should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In this fuzzer initialization file, the anonymous namespace ends with a bare closing brace that carries no label. The settings insert into T_USTAWIENIA is a single execute call whose QStringLiteral argument runs past the column limit, with its continuation string aligned under the opening parenthesis. The formatter wants a trailing "// namespace" comment on the brace. It also wants the call broken after the opening parenthesis, with the literal indented on its own lines. The SQL text and the values inserted (7, 0 and the two 2008 dates) stay exactly the same. Only the layout changes.

I am not hand-editing this one file. I reformat the whole tree under the same style, because other files drift the same way. Those include operator-continuation indentation in the import code, unsorted includes in the service setup, lambda bodies and ternaries that run too long, and a padded aligned initializer table in a test. No behaviour should change. The existing tests and fuzzers should build and run as before, and a formatting check over the tree is the thing to pin down.